Today CreateFileA only opens regular files: a pipe, a FIFO or a device such as /dev/stdin or /dev/zero is refused with ERROR_ACCESS_DENIED, so a tool cannot take its input from a shell pipe or named FIFO. Such streams should open when asked for reading only, without truncation, and be readable to their end. Callers also need a way to tell what they opened, through the Windows GetFileType call, because a stream has no size to ask for. Asking for a stream's size should fail plainly. Sockets should keep the system's own reason for failing.

CreateFileA opens every name with O_RDWR first, because exclusive range locks need a descriptor open for writing. It falls back to O_RDONLY only on EACCES, EROFS or ETXTBSY when no write access is asked. After fstat, anything that is not a regular file fails with ERROR_ACCESS_DENIED. Relaxing only that last check is not enough. A FIFO opened read-write makes the reader a writer too, so it never sees end of file. So I will stat the path first. When no write is asked and the path is neither a regular file nor a directory, I open it O_RDONLY straight away. As with the system's own open, that open of a FIFO waits for a writer.

After fstat, a non-regular file is accepted only if it is not a directory, not writable and not truncated. Anything else still gets ERROR_ACCESS_DENIED. A stream skips the share-mode gate and locking, since it has no data to protect. It is recorded with its kind, worked out from the mode: a character device maps to FILE_TYPE_CHAR, and a FIFO or socket to FILE_TYPE_PIPE. A socket cannot be opened at all; open gives ENXIO, and I keep that errno so GetLastErrno reports it. GetFileSize on a stream returns INVALID_FILE_SIZE with ERROR_INVALID_FUNCTION. GetFileType on a handle that is not open answers FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.

The header needs the FILE_TYPE_* constants, the GetFileType declaration, and updated comments on CreateFileA and GetFileSize. The File wrapper probably gains a type query and a sequential read. The test should fork a writer into a FIFO. The parent opens it, checks FILE_TYPE_PIPE and the size error, and reads "abc" to the end. It should read /dev/zero, and check that opening it read-write is refused. It should also check ENXIO for a bound Unix socket and the answer for an invalid handle.